The laptop-size window test does not cover the restore dialog, the service dialog or the falling-blocks game window. Any of them could grow taller than a small laptop screen without the test failing. All three should be checked by the same size test as the other windows.

Today everyWindowFitsALaptop builds the main window and a list of dialogs, among them TfrmRabatt, TfrmSconto, TfrmZusatzText, AboutDialog, TfrmStartinfo and TfrmLogin. It then checks the start sizes against a laptop limit; the line shown is LargestStartSize(&main), with a height check of at most 728 - 40. TfrmRestore, TfrmService and TfrmFallingBlocks are never created here, so a layout change in any of them would not be caught. I want to add them to the same list rather than write separate tests. That keeps one place that states the screen budget.

Restore and service take env.state() like most of the dialogs, so they fit the existing pattern. The game takes env.dialogs() instead. I should confirm that TestEnv provides that accessor and that constructing the game without showing it has no side effects, such as starting a timer. Each of the three needs its header included. I also still need to check whether LargestStartSize picks up these stack-created windows on its own, or whether they have to be registered.